Print ignores the margins chosen in Page Setup. Every print forces one-inch margins, so a user who picks narrower or wider margins never gets them on paper. Prints should use whatever margins Page Setup last chose, and start at an inch only until the user changes them.

Today sharedPrintInfo keeps one QPrinter for the whole run so that Page Setup's choices carry into the next print. But printAction calls setPageMargins with 72 points on every side right before opening the print dialog, so whatever Page Setup chose is thrown away. The same margin reset seems to happen elsewhere as well: printSelectedNotes sets its PrintMargin, and NoteWindowController::printNote sets its own 72-point margin. All of those resets have to go. Otherwise the print paths still overwrite the user's choice.

Rather than keep a per-print reset, I set the one-inch default once, when the shared printer is first built, inside the static initializer. A fresh run still prints at an inch, and any later Page Setup choice survives. Tests that print straight to a PDF printer now have to set their own inch margins. The print test should expect the margins Page Setup chose, for example 20 points, and check in the PDF that the text actually starts near those margins.